In a shared progress folder where every child can create folders under any name, another child can create (or link) a folder in a child's name before that child first plays. The child's record is then written where the other child sees it. Such a folder should not be used for the record, and the child should be told once.

Today the ChildRecordWriter::Shared setup makes the child's folder when it is missing and sets its permissions. After that it goes straight on to build the month's shared file name and write into it. It never checks who owns the folder. If another account has already created that name, for example as a symlink to its own folder, the record goes into that account's folder. The drawings path has the same problem, and it is getting an isOwnFolder helper in the writablefolder code. That helper runs lstat so a link is not followed, and it requires both a directory and the effective uid as owner. I'll reuse it here rather than compare paths or resolve links myself, so both places agree on what "own" means.

When the check fails I report it once through tell, using the existing told flag with std::exchange, and return false. Nothing gets written. The test makes progreso/lucia a link to progreso/pau, plays once, and expects flush() to return false and pau's folder to stay empty. A folder owned by a different uid can only be covered by a test running as root. That case is exercised on the drawings side.